When the program saves a picture to a .png name, the console still announces it as saving a bitmap, which misleads users. The message should match the actual format. The picture writers also depend on the whole workspace when they only need the frame pixels. That makes them hard to reuse elsewhere, for instance when writing frames to an already open file.

Right now savePicture always prints messages::kSavingBitmap, whatever the name. savePictureFile then chooses PNG or bitmap by calling isPngName. So a .png save is written as PNG but announced as a bitmap. The fix here is small: run the same isPngName test before printing and pick messages::kSavingPicture for PNG names. That message has to exist with the same arguments (name, width, height, bits per pixel). It should probably be checked that bitsPerPixel still makes sense in the PNG wording.

The writers only read the pixels, width, height and rowStride. So I'm giving them a plain Picture value, built by Workspace::picture(), instead of the Workspace itself. Picture goes in its own header, so the PNG code no longer pulls in the workspace header. It also lets the PNG stream be written to an open FILE on its own, without opening and finishing an output file. Every caller of savePictureFile has to pass ws.picture(), including the per-frame store. saveBitmap probably needs the same signature change, which still needs a look. A test should check that a .png name prints the picture message and a .bmp name the bitmap one. It should also check that an empty picture still fails with EINVAL.